The daylight-saving label on the main form is read only once, so it keeps the old name when the PC's own zone moves between standard and daylight time while the program runs. It should update at that moment, so the label matches the local clock.

Today ReadDayLightSavingName reads SystemZoneNames at m_clock.utcNow() once. It runs again only from ZoneChanged, when the zone is changed, and its comment says so: the label does not follow a daylight-saving change within the zone. The tick already receives a ClockReading that holds both the UTC and the local time of one instant. Their difference is therefore the zone's offset exactly, and that offset moves only when the zone enters or leaves daylight time, or the zone itself changes. So I will have each Tick compute the offset, keep it in an optional member, m_localOffsetMs, and re-read the name when it differs from the previous tick's value. I prefer this to calling SystemZoneNames on every tick, which would do that work every second.

The optional has no value before the first tick, so nothing is re-read then. The startup read stays as it is. I will split out an overload that takes the instant, so the re-read uses reading.utc rather than asking the clock again. The ZoneChanged comment needs rewording. A test should run ticks across a local transition and check that the label text changes then and not before.